The Samsung NASA gateway entry in the shell gets its signal layout and nothing else. Users cannot open its configuration form from the shell, and its signal viewer list stays empty. It should do both, like the other gateway types, and the list should come from the saved settings.

Right now samNasaType() builds a shell::GatewayType with a hard-coded number of 93 and a signal layout. It leaves createForm and buildSignals unset, so the shell has no form to open and no way to fill the signal table for this gateway. Other gateways such as LON, EDP and G50 end up with the same two hooks, so NASA should follow that pattern. I'll replace the literal 93 with the named kSamNasa constant so the number is kept in one place, probably in samnasa.h, which I'd confirm.

createForm returns a new SamNasaForm built from the context's services and parent. buildSignals calls samNasaSignals with the services and the table. It ignores the int argument because, unlike G50, nothing licence-bound limits the list. It reads the saved settings, not the open form, and I'll note that in a comment. A test should check that the type reports kSamNasa, that both hooks are set, and that buildSignals fills the table from the stored settings.